The bank logic currently checks the global "wizard busy" flag on the game object itself. That ties player-management rules to a UI-level guided-help state. The same applies to the OK handler. The bank's New, Stakes, Delete, Reset and OK logic should deal only with player data. Blocking input while a guide is running should be the dialog's job. Users should see no difference in behaviour: buttons still do nothing while a guide runs.

Today every Bank entry point begins by returning early when game_.WizardBusy is set. New simply returns. Stakes, Delete and ResetPlayerStats fold that check into their existing guards on names_, PlayerIni or selected_. Ok returns BankClose::KeepOpen. The Bank class should hold the rules for creating, deleting and resetting players. That class now also needs to know about an interaction mode that belongs to the window layer. As a result, it can't be exercised without a Game carrying that flag. The dialog is being reworked to take an input guard that reports GuideBusy(). Each button handler other than OK will be wrapped so the command is skipped while a guide is active. ShowBank still runs afterwards. The OK handler will yield KeepOpen in that case, so the early exits in Bank are redundant and belong out.

I'm keeping the data-driven guards exactly as they are: empty names_, no PlayerIni, and negative selected_. Callers must now check busy state before calling Bank. The dialog does this. The Run entry point also probably refuses to open while a guide is busy. Any other caller of Bank::New or ChangeStakes still needs a look. Tests should pin two things. First, Bank methods act regardless of any busy state. Second, at the dialog level, clicks made while GuideBusy() is true leave players untouched and keep the dialog open on OK.